On a software rasterizer such as llvmpipe, minified mipmapped textures are filtered within the nearest smaller copy only, while hardware renderers blend the two nearest copies. The scenery should look the same on every renderer, so a minified texture should blend its two nearest sizes everywhere. The comment on the anisotropy choice should also say plainly why the setting is capped or skipped.

Today `OGL_minified_filter` returns `GL_LINEAR_MIPMAP_NEAREST` when `software_rasterizer` is non-zero and `GL_LINEAR_MIPMAP_LINEAR` otherwise. The reasoning was that reading one picture size instead of blending two halves the texels read on the processor's renderer. The cost is a visible difference: on software renderers the ground shows hard steps where one size gives way to the next. I want a single answer, `GL_LINEAR_MIPMAP_LINEAR`, on any renderer. The anisotropy cap in `OGL_load_tex` stays. That setting is where grazing-angle runways make a frame take seconds, so the software path keeps `std::min(max_iso_filtering, 1.0f)`. I am rewriting its comment to say why: the probed maximum would make the flight unflyable there. The comment also needs to say why the call is skipped when `max_iso_filtering` is below 1. In that case the extension is missing, the parameter does not exist, and setting it would raise a GL error.

A texture without smaller copies should still get plain `GL_LINEAR`. That path probably does not go through `OGL_minified_filter`, but I'll confirm this. The texture test that expected `GL_LINEAR_MIPMAP_NEAREST` when `software_rasterizer` is set has to change. It should expect `GL_LINEAR_MIPMAP_LINEAR` for both values of the flag, and its name should no longer say "only on hardware". The test should keep checking that a texture without smaller copies keeps `GL_LINEAR`.